When a saved task list's highest item ID is already the largest 32-bit value, the file is written with a "NextID" one past that limit. The list then cannot be read back. Saving should always produce a "NextID" that loads again as a 32-bit whole number, so the list stays readable.

Today AppendListHeader writes "NextID" as list.iMaxID widened to long long plus one. The widening avoids signed overflow in the arithmetic, but it does not stop the written number from exceeding what a 32-bit integer can hold. When iMaxID equals INT32_MAX, the file gets a value that the loader probably rejects, and the whole list becomes unreadable. I'll clamp the value with std::min against INT32_MAX, so "NextID" stays at the largest ID in that case. Narrowing back to int before adding would only bring the overflow back. Clamping keeps the file loadable, and whatever hands out new IDs can deal with exhaustion on its own terms. I still need to check how the reader treats NextID equal to an existing ID. I need the algorithm include for std::min.

A test should save a list with iMaxID at INT32_MAX and check that "NextID" is written as INT32_MAX. It should also check that an ordinary iMaxID still produces iMaxID + 1, and ideally that the saved list loads again.